The screenshot capture tool finds the progress and About windows through accessors that exist on the form classes only for its sake, such as MsgForm's stored text. Capture should find those windows from the outside, so the forms can drop these hooks without breaking the screenshots.

Right now CapturingProgress::refresh asks its MsgForm for m_window.window() and only grabs shots if that widget exists and is visible. The About screenshot likewise goes through frmAbout::current(). These reach into the forms' internals, and MsgForm still keeps m_text and a text() getter that probably serve no real caller. I want capture to locate windows the way a user would see them: by scanning QApplication::topLevelWidgets(). For the progress window I match on objectName "MsgForm", and for the About box I use qobject_cast to frmAbout in the other tool.

I need to check that MsgForm::create really sets that object name, or the lookup silently finds nothing and refresh returns early. When the form is unloaded the scan returns nullptr, and a hidden window still fails the isVisible check, so the existing guard covers both cases. With that, MsgForm can drop m_text and text(). Whether MsgForm's window() accessor and frmAbout::current() can go too still needs a look at their other callers. A test should confirm that capture still saves both the progress and the about images.